The defaults-file fuzz harness is tied to the old shape of the program state. It reaches every field through groups named only by block number, such as `blk2.tlos` and `blk2.fn`, and it includes the console, run-environment and state headers from their old `driver` locations. The state groups and the loss-tangent and file-name fields are now being given descriptive names, and those headers are being moved. The harness has to keep building after that. It must go on checking the same fields, fallbacks and rejection rules, with no change to what it accepts or reports.

The harness builds a table from `numberLines()`, with one entry per numeric line of the defaults file. Each entry holds three things: an accessor for the design field the line fills, a reference to the fallback it is copied into, and a predicate that says when the value must be refused. Some predicates look at earlier values through `seen`, as when the minimum frequency is checked against `seen[3]`. After a run that is accepted, it also checks that the stored file name matches `textValue(lines[16])`. Every accessor currently goes through `s.blk1`, `s.blk2`, `s.blk3`, `s.blk5` and `s.blk6`. The headers come from `driver/console.h`, `driver/run_env.h` and `driver/state.h`.

The state is being reorganised. `blk1` becomes `selections`, `blk2` becomes `line`, `blk3` becomes `ranges`, `blk5` becomes `rangeDefaults` and `blk6` becomes `lineDefaults`. Within the line group, `tlos` becomes `lossTangent` and `fn` becomes `storageFileName`. The state header moves under `input/`, and the console and run-env headers move under `text/`. The reader in `readRecords`, the dialog code for heights and ranges, and the unit tests all switch to these names. The harness will stop compiling unless it follows.

I will keep the table exactly as it is and swap only the member paths inside each lambda. I could instead rework the harness to share code with the reader, or build the expectations some other way. But the table is the independent oracle for the reader. Tying it more closely to the code under test would weaken the fuzzing, so a mechanical rename is the right scope. Because the new names are longer, each entry's accessor and fallback lambda now go on separate lines. The predicates stay untouched: `v < 0.0f`, `v <= 0.0f`, `v < 1.0f`, `v < 0.00001f`, `v < 0.000025f`, `v < 5.0f` and the `seen`-based comparisons. The fallback field names such as `tlosdef`, `wdefdef` and `zstepdef` also keep their current spelling, because only the group that holds them changes.

A few details need care. Entries 3, 11 and 14 have no design field; their accessor returns `nullptr`, since only the fallback is stored for the maxima. They must keep returning `nullptr` and must point at the right new group: `rangeDefaults` for the frequency and impedance maxima, and `lineDefaults` for the width maximum. Entries 10 and 12 are split between groups. The default width lives in `ranges` while its fallback is in `lineDefaults`, and the minimum width lives in `line`. An accessor pointed at the wrong group of the same type would still compile, so I will check every entry against the assignments in `readRecords`. The file-name check has to read `st.line.storageFileName`.

Beyond this file, the build description probably lists header paths and may need updating for the moved headers. Anything else that still includes the `driver/` paths will need a look too. The fuzz oracle header keeps its current path.

As for tests, the existing unit test that accepts a file and asserts every design field and fallback already pins down the mapping under the new names. The test on partially read files covers fields before and after a fault. For the harness itself, what matters is that it builds, and that a short fuzz run reports no mismatch on good or faulty files. That shows the renamed accessors still line up with what the reader writes.